Each test file reimplements its own way of simulating the user: clicking buttons, choosing radio or choice entries, spinning spins, reading text. The helpers are named differently (Click, ClickButton, Choose) and behave slightly differently. Tests should share one set of user-action helpers so they behave consistently.

This header declares the ControlsWindow test subclass, a WindowDeleter that calls Destroy, a WindowPtr unique_ptr alias, and then its own user actions: Select, Tick, Choose for radio boxes and choices, Spin, Press, and a Text helper returning UTF-8. Meanwhile other test files carry near-copies. One has an inline Click that asserts the button is enabled, another has ClickButton returning whether the event was handled, and another has Choose and Spin members that call HandleWindowEvent, while ChooseMode goes through GetEventHandler()->ProcessEvent. I'd rather not have every suite include this window-specific header just to get actions, so I'm moving those declarations into a shared user_actions.h. The deleter moves out too, into a window_ptr.h template, OwnedWindow<ControlsWindow>, and this header includes both.

Callers need small adjustments. The layout tests use the handled result in EXPECT_FALSE(Press(...)), so Press probably has to return bool. The fixture's Choose(int) collides with the free Choose, so I'm renaming it ChooseResponse. Both Text overloads are removed, one taking a const pointer and one not, so the shared version should take const. The old Click asserted that the button was enabled. I still need to check whether Press should keep that check, since one flashpad test enables m_buttonUpdate right before pressing it. Tests should confirm each button still reaches its handler exactly once, and that unhandled presses still report false.